Several strategy tests each hand-roll the same expected-trades loop. Each one tracks whether a position is held and when it opened. It records a trade when the exit condition fires and closes any open trade at the last bar. The copies differ only in their entry and exit rules, so a fix to the bookkeeping has to be made in every file. Each test should state only its own rules. The expected trade lists must stay exactly as they are.

Today the cycle-filters test and its siblings each build a vector of TradeTimes by hand. They keep a `holding` flag and an `opened` time, skip bars before `warm`, and assert that the indicator values are present. While holding, an exit closes the trade at `cs[i].time`. While flat, an entry opens one. A trade still open after the loop is closed at `cs.back().time`. Only the two conditions change between tests, so I want a shared `follow(cs, warm, fn)` in the testing helpers. For each bar index it calls a callback that returns an (enter, exit) pair and builds the expected trades. I still need to check what that helper does with `warm`, since each callback also skips early bars by returning {false, false}.

The callback has to drive the indicator updates itself. They are stateful and must see every bar, warm-up bars included, so the update calls stay inside the lambda before the warm check. ASSERT_TRUE can't stay there: the gtest fatal assertions return void, and that doesn't compile in a lambda that returns a pair. I switch to EXPECT_TRUE and return {false, false} when a value is missing, so the failure is still reported and nothing is dereferenced. A missing value then just means no signal on that bar.

The helper has to keep the old rule that the exit is checked only while holding and the entry only while flat. It must also close a dangling trade at the last bar. The existing checks stay unchanged: at least two trades, and trades_in(*out) equal to want. The test file swaps the TradeTimes using-declaration for follow and includes <utility> for std::pair. The other strategy tests get the same treatment.